Today the export is tested against a full disk only when writes themselves fail. Some file systems report a full disk only when a file is closed. When that happens to the session files, the materials file or the first mesh file, the export must fail plainly rather than leave a truncated session behind. The user should see that the session files could not be written, and the previous archive must stay as it was.

`ExportFullDiskTest` runs through `kFullDiskStages`, where the disk is full as the writes happen. Nothing covers a write that seems to succeed and then fails only when the file is closed. That is the case where an exporter that ignores the result of close would pass along a cut-short session file as good. I want a parameterised `ExportFullAtCloseTest` on top of `ExportFailureTest`, taking the file name that should fail at close. I'll use two values: "nimbmaterial.xml" for materials and "1.nimbMesh" for the first mesh file, named "Materials" and "Meshes" in the suite.

To make close fail without a real full disk, I launch the host with a preloaded helper through `HostLaunch.env`. `LD_PRELOAD` points at `NIMB_FULL_AT_CLOSE`, and `NIMB_TEST_FULL_AT_CLOSE` names the target file. The build probably still needs a look to make sure it provides that helper and defines the macro. Under a sanitizer build the runtime objects to being loaded after a preloaded library. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. The test pins two things: `expectFailureShown` holds, and the output contains "The session files could not be written". The exporter's close handling probably has to change so that both files report this.